Clicking a share whose history page has rows of a different width than the header currently refuses the whole page with "cannot be read whole". Such pages are common: "Adj Close" spans two header slots, some rows lack the change cell or the adjusted close, and others carry extra empty cells. A browser shows these pages without trouble, and the six columns that matter (date, open, high, low, close, volume) are always in place. The click should store each day as a browser shows it under its header, and the chart should load the resulting file, instead of losing the update.

Today the program reads a history page by laying out its cells into slots, honouring rowspan and colspan the way a browser does. There is already a test for that: its page has a date spanning two rows, a dividend line spanning seven columns, and a high spanning into the next row. After the click the file should hold the stored fourth and fifth plus the new sixth and ninth, and the chart should show them. That test is built inline. It writes the stored AAPL file, gives the service a canned history page, enables AutoUpdate_Stock_Alte_Kurse, starts the window with AAPL, clears the message boxes, clicks, and calls expectSixthAndNinthTaken.

What remains broken is any row whose slot count differs from the header's. The reader seems to demand that every row fill exactly the slots the header covers. When it does not, the whole page is refused as "cannot be read whole". Here the header covers nine slots: six named columns, "Adj Close*" over two, and one empty header cell. The ninth's row ends after its adjusted close, so it is one slot short of the change column and two short of the header. The sixth stops at volume. The fifth puts colspan 2 on its adjusted close and adds two empty cells, which runs past the header. A browser draws all of these, leaving short rows ragged and giving extra cells anonymous columns. Since the reader only needs the first six columns, which sit in place in every row, refusing the page is wrong.

I'll change the reader, not the test, so that a row only needs to reach the columns that are actually read. Shorter rows give nothing beyond their end, and longer rows' surplus is ignored. I could pad or trim every row to the header width first, but that is the same rule written less directly, and it gets muddled when the header itself spans slots. Mapping named columns to slot positions from the header and reading those positions from each row matches what a browser shows under each heading. I still have to check where the width check sits in the parser and which error paths depend on it, since a row really missing its date or volume should still refuse the page.

The edge cases follow from this. A row shorter than the volume slot is still unreadable and should refuse as before. An empty header cell must not upset the mapping of named columns. Empty trailing cells must not be taken as values. The fifth is already stored, so it has to merge without changing the stored line, just as in the existing test.

Since the new test needs exactly the same setup and expectations with only the page differing, I'll pull the shared body into a fixture helper, expectAClickOnAaplTakesTheSixthAndNinthOf(page), with a comment describing the stored range. The existing span test then just passes its page to it. Sharing one helper also makes it clear that both pages must give the same outcome.

The new test, AShareClickReadsRowsOfAnotherWidthThanTheHeader, uses the mismatched page described above. It pins down that the click neither refuses nor leaves stray message boxes, that the file ends with the sixth and ninth after the stored lines, and that the chart loads the values (10.9 close, 800100 volume on the sixth), all through expectSixthAndNinthTaken.